Several source files do not follow the project's formatting conventions. Some declarations and statements run past the column limit. Include lists are not alphabetised. Some loop and function bodies sit on a single line. Reformat them so the code is consistent and a formatter run stays clean, without changing any behaviour.

The header declares CheckLogin with all four parameters on one line, which is longer than the column limit the rest of the code keeps to. The matching definition has the same problem, and so do other signatures: the TLoginForm constructor and ApplyRightsOnFirstShow. Elsewhere, includes such as session/TFDB.h are out of alphabetical order. Single-statement while bodies and one-line function bodies in the cache loaders are also not broken out. All of this is cosmetic, so the work is purely a reflow. Each signature wraps after a parameter, and the continuation is aligned under the first parameter, just after the opening parenthesis.

Nothing semantic may move. Names, defaults such as parent = nullptr, parameter order and the doc comment above CheckLogin all stay as they are. Declarations and definitions should wrap the same way so they read alike. The existing tests need to pass unchanged, and a formatter check over the touched files should report nothing.